In pop-up levels the pointer currently picks any road object, including plain roads with no target. Their invisible boxes then take the pointer from whatever lies beneath. Plain roads should never be pickable in any mode, and only roads that lead to a target should respond to clicks.

Today IsPickable returns early for ModePopUp with just object.Class == ClassRoad. That means every visible road is pickable there. The general road case, used outside the pop-up and walker modes, already requires a Linked target. Its comment says a plain road is never pickable because its invisible box would steal the pointer. The pop-up branch ignores that rule. I'll add the requirement that Linked is non-null to the pop-up condition. I'll also move the comment up so it reads as a rule for every mode, not just the switch case.

I won't reuse the full general-case test, which checks ObjID == 0 and the target's FlagDone and FlagRespawning state. The pop-up branch returns before the FlagBusy check, so pop-up picking probably has its own semantics, and having a target is the minimal fix. The click test should keep object 21, a road with a target, as pickable. It should add a check that object 20, a plain road, is not pickable in pop-up mode, and keep object 10, a building, as not pickable.